Generating a context pack gives back only its text. The page can't see where the pack was written, what was left out, how many tokens it holds, or which secrets were found in it and whether they were redacted. Callers also can't cap its size or turn redaction off. The command should take those options and answer with a structured record the page can read.

Today this header lets a record member be Text, Number or Ranges. The private `value` overload for integral types sends every integer through `number`. That includes `bool`, because `std::integral` accepts it. So a true/false member would come out as 1 or 0, and no member can hold a list of nested records. The written-pack answer needs both: a `redacted` flag on each finding, and a `findings` member that is a list of finding records. I'm adding Boolean and Records to `FieldType`. I'm giving `FieldSpec` an `items` pointer that names the nested record type, which needs a forward declaration of `RecordType`. I'm routing `bool` to `boolean` through a separate overload, and constraining the integral overload to exclude `bool` so the two don't collide.

I don't want `record` to build nested arrays generically. The pack's `write` can open the array itself and emit each finding through `record`. That keeps the variadic path simple.

Other places need the same treatment:
- `field_type_name` needs "boolean" and "records".
- Argument types gain Boolean, along with optional keys.
- The signature test should skip optional keys when it checks that leaving a key out is refused.

A test should pin down two things: `redacted` serializes as a JSON boolean and not 0 or 1, and the nested findings array appears under `findings`.